FTP operations cannot be stopped once they begin. The progress callback only observes, so a user who presses cancel still waits for the transfer, the login or the delete to finish or time out. Logging in, deleting and querying a file's size show no progress and cannot be interrupted at all. Uploads also count as successful as soon as libcurl reports no error, even if the server ends up with a shorter file. I want every FTP operation to respond to cancellation through its progress callback. I also want an upload to succeed only when the server holds the complete file.

Today `reportProgress` calls the callback stored in `ProgressFeed` and always returns 0, so libcurl keeps going whatever the callback does. The callback's answer is thrown away, and the caller has no way to ask for a stop. `connect`, `remove` and `size` never call `feedProgress`, so during those calls nothing reaches the caller and nothing can interrupt them. A slow login or an unresponsive server leaves the UI stuck until libcurl gives up on its own.

The natural lever is the one libcurl already provides. A nonzero return from the transfer-info function aborts the transfer. So I'll have the progress callback return a bool, meaning "keep going", and translate false into 1 in `reportProgress`. That means `FtpByteProgress` changes its signature in the header, and every caller that builds one has to return a value. All of those need a look. I prefer this to a separate cancel flag on `FtpClient`. The callback is already threaded through `upload` and `download`, it fires on the thread running the transfer, inside libcurl's perform call, at the moment an abort is possible, and a flag would still need to be polled from exactly this function.

To extend this to `connect`, `remove` and `size`, I give each a `const FtpByteProgress& watch` parameter and hook it up with `ProgressFeed feed{&watch}` and `s.feedProgress(h, feed)` before `perform`. These calls move no body, so the byte counts will stay at zero. What matters is that the callback runs periodically and can say stop. `download` already has a `progress` callback and should pass it to its `size` lookup, so cancelling during the size query works too. Existing callers of these three functions probably need updating, or the header needs default arguments. I'll check which fits the call sites. `feedProgress` currently dereferences `feed.report` without checking it. I'll guard against a null pointer as well as an empty function, so a feed without a callback simply skips progress.

For uploads, success currently means only that libcurl returned OK. I'll ask the server afterwards for the file's size through `size(remotePath, held, progress)` and fail with `FtpFailure::Transfer` unless it matches `file.size()`. The message will say how many bytes the server holds out of the total. While doing this I notice the failure branch in `upload` sets the failure kind and then falls through to the final return. I'll make it return immediately, so a failed upload never triggers the size check and its failure kind isn't overwritten. `size` resets `bytes` to 0 on entry, so if the query itself fails, the message will report whatever `size` left behind rather than a meaningful count. That is acceptable, because the upload is still reported as failed.

On edge cases: an abort from the callback comes back from `perform` as a libcurl error. It should then be classed under the failure kind each call passes: Connect, Command, RemoteOpen, or Transfer for a started upload. I should confirm `perform` doesn't need a distinct cancelled kind for the UI to tell cancellation apart from a network error. `remove` must still clear `CURLOPT_QUOTE` and free its command list after an abort, and it does, since that cleanup follows `perform` unconditionally. An empty file uploads and verifies as size 0 against 0, which is fine.

Tests should pin down the following. A callback returning false during upload, download, connect, remove and size makes each call fail promptly. A callback returning true lets each complete. An upload whose remote size differs from the local size is reported as a Transfer failure with the byte counts in the message. A download cancelled during the size query leaves no partial file behind. Passing no callback, or an empty one, still works.